Fast mouse drags and wheel scrolling in the 3D view trigger a full redraw for every input event, so the view lags behind the pointer and shows stale camera positions. Input bursts should draw once for the latest camera state, keeping navigation responsive.

The class exposes input handlers such as OnMouseMove, OnMouseWheel, and camera helpers like RotateCamera, MoveCameraHeight and MoveCameraOffset. Each of these probably redraws immediately after changing the camera. A burst of mouse events then costs one full frame per event, and the frames queue up behind the pointer. The renderer itself cannot tell a burst from a single event. Only the hosting view knows its event loop and can coalesce frames.

So I am routing every input-driven redraw through one method, RedrawForInput. It calls a std::function hook, m_fnInputFrame, when the host has set one. If the hook is empty, it draws at once, so hosts that do nothing keep today's behaviour. A hook is lighter than subclassing or an abstract interface, and it needs only the functional header. The handlers in the source file still need to switch from direct redraws to RedrawForInput. ResetDisplay may need a look too, to decide whether it counts as input. A test should pin down that with the hook empty a frame is drawn immediately. It should also check that with the hook set, the hook runs in place of the draw for each input event.